Several test suites each carry their own copy of the code that switches the process to a German decimal-comma locale. That code compiles de_DE.UTF-8 into a temporary folder when the system lacks it, then restores everything afterwards. The editor's komi test is one of these copies, and the copies drift apart: they differ in how they find localedef, in what counts as a skip, and in clean-up. I want every locale-sensitive test to get the comma locale, skip, and clean up in the same way. The komi test should keep checking that "6.5" is read as 6.5 under that locale.

Today KomiIsReadWithoutTheLocale does all the locale work inline. It saves the current LC_ALL name and tries setlocale with de_DE.UTF-8. If that fails, it looks up localedef through platform::FindExecutable and compiles the locale with platform::ChildProcess into a pid-named folder under the temp directory. It then sets LOCPATH and tries setlocale again. The test skips if localedef is missing or the second attempt fails. After reading the komi, it restores the locale, unsets LOCPATH and removes the folder by hand. The number-formatting fixture does the same job differently: it probes fixed localedef paths and spawns them with posix_spawn. Two divergent copies is the real problem, so I am pulling this into a shared test_support::CommaLocale RAII helper, used by both.

Scoping matters here. The komi must be read while the locale is active, but the final EXPECT_EQ(komi, 6.5) should run after the locale is restored, as the inline code already arranges. So I declare komi outside a block and construct the CommaLocale inside it; its destructor restores the locale and cleans up before the comparison. Missing() gives either an empty string or a skip reason. Active() is asserted separately so that a helper which silently does nothing fails loudly instead of passing. The existing check that atof("6.5") yields 6.0 stays as proof that the comma locale really applies to the C runtime.

With the ChildProcess use gone, the platform/child_process.h include is no longer needed and gets swapped for the helper's header. The std::filesystem, setenv and getpid uses are gone too; other tests in this file may still rely on those headers, which needs a look before removing anything. The test should still pin that SetGameInfo accepts "6.5" and that GetKomi returns exactly 6.5 with a comma locale in force.